The USB permission hint that zq61-cli prints when the user may not open a console is plain English. It is built by stitching fragments together, which translators cannot handle. The message, including the udev rule advice, needs to go through the project's translation layer like the other CLI messages. The singular and plural wording must stay separate whole sentences that translators can render.

Right now UsbPermissionHint joins the device names and picks either " is a console" or " are consoles". It then glues on " this user may not open: ", the kRuleAdvice text, and the trailing note about `zq61-cli usb`. The pieces are concatenated in English order, so a translator only ever sees fragments and cannot reorder the names or the advice. kRuleAdvice is a plain const char* that no extraction step marks. The other CLI files are moving to Tr and Fill with %s or %1/%2 placeholders, so I'll do the same here.

I'll write two complete patterns, one for a single device and one for several. Each holds %1 for the names and %2 for the advice, and I choose between them on devices.size() == 1. Splitting the sentence on the ending alone would leave grammatical number up to English. The advice constant gets wrapped in Msg so it is marked for extraction at its definition, and it is translated with Tr where it is used. This probably needs Msg to be usable in constexpr. The "zq61-cli: " prefix and the newline stay outside the translated text. A test should pin down the exact untranslated output for one device and for two, including the embedded newline inside the advice.